The source files don't match the project's automatic formatter. Include lines are out of alphabetical order, and some lines exceed the column limit. Every formatting run or check produces noise. The code should be brought into line with the formatter's output without any change in behavior, so future diffs stay clean.

In this file, the include of "ui/Pomoc.h" comes before "ui/Polecenia.h". Sorted by byte order, "Polecenia" belongs before "Pomoc" because 'l' precedes 'm', so the formatter wants them swapped. The `nazwy` array in `zapiszZrzuty` is written on one long line. It probably exceeds the column limit, so it gets wrapped into two rows with the formatter's column alignment. Neither edit changes meaning. Include order only matters if one of these headers depends on another being included first, and that is probably worth a quick compile check. The six screenshot names and the loop over indices 0 to 5 stay exactly as they are.

I'm keeping this to whitespace and ordering instead of hand-tuning the layout, so that the formatter reproduces the result on its own. The same pass has to cover the other sources too, such as the window-building code with its wrapped `connect` lambdas and indented access specifiers. The check worth pinning down is that running the formatter over the tree again produces no changes and the build still succeeds.